When the report command is pointed at a FIFO, a device node or a socket, it writes the PDF beside it and renames the result over it, so the special file is silently replaced. It should refuse such a destination with a clear "is not a regular file." message and leave the special file untouched.

WriteReportPdf already refuses a folder through QFileInfo::isDir. It then hands the name to QSaveFile, which writes to a file beside the destination and renames it over the destination when done. That rename discards whatever sat at the path, including a FIFO or a device node the user may have named on purpose. The plain byte writer and the PNG export have the opposite problem: opening a FIFO for writing blocks, and a device node takes the bytes.

I want one check in core/FileBytes that all three writers share. It stats the path with links followed and reports anything that exists but is neither regular nor a directory. Directories stay with the existing "it is a folder" path, and missing paths still go to QSaveFile, so the error for a missing folder stays the same. The report writer sets error directly instead of calling fail, so the message is the check's own text. The CLI test should make a FIFO, expect "pipe.pdf is not a regular file.", and then confirm the path still exists and is still a FIFO.